The update-path suite for choose_launch also checks folders the attempt may not write to. Those cases make the cache root or the versions folder read-only through POSIX owner permission bits and expect the exact text "Permission denied (os error 13)". That depends on the platform, and it does not fit a suite that should run the same way everywhere, Windows included. The suite should cover only the update path itself: new releases, reused copies, and the limits on the manifest and the package.

Right now the ReadOnlyFolder test publishes a release and creates the versions folder. It then sets either versions() or cache_root() to owner_read | owner_exec, runs failure() inside test::run_bound_by_permissions, restores owner_all, and checks that nothing is left in versions or staging. Two things tie it to POSIX. The permission model uses owner bits, which Windows does not apply to folders the same way. The expected messages hard-code errno 13 text. Elsewhere the project is moving away from literal OS error strings. One sibling now builds its expectation from platform::os_error(test::kEntryExistsCode).chain_text() instead of "File exists (os error 17)". The release-check tests now set the temp folder through a scoped variable, not setenv on TMPDIR.

I am taking the read-only cases out of this file completely: the ReadOnlyCase struct, the fixture, the TEST_P and its instantiation. I am also dropping the special_files.hpp include, which only served those cases. The header comment stops promising coverage of unwritable folders. I could make the expected text portable as well, as the configuration suite does. That would still leave the owner-bit permission setup, which does not carry over to every platform. So the cases probably need a different home or a different way to make a folder unwritable, and I still need to decide where that coverage goes.

The PackageCase instantiation stays, and its closing test::NameOfCase{} now ends that list. I should build on every platform to confirm the unused include is gone cleanly, and that the remaining update-path cases pass unchanged.